Several ways a file can fail in the batch tool and on the desktop end badly or say nothing useful. A file whose modules were all skipped gets an analysed copy with no model in it. A read-only analysed copy is replaced without asking. A long model name fails with a misleading "Permission denied" even when the name would fit. A working folder that cannot be made is not named. A model too big for the machine starts and then exhausts memory. Each of these should be refused up front or asked about, with the exact reason given to the user.

The entry tests already check that a file read only in part is neither analysed nor saved. They say nothing about the other file problems a user meets. I want each of them pinned down in the same fixture, in its own anonymous namespace, so that the batch entry point, AnalyseFileWithoutWindow, and the desktop document are held to one rule: refuse before doing harm, and name the reason.

For the batch tool, the first case is a JSON file whose only module is empty, {"XebDataFile":[{}]}. Nothing of a model comes from it. AnalyseFileWithoutWindow should return AnalyseFileStatus::FileProblem, the log should say the file "holds no model", and no file should exist at AnalysedFilePath. The second case is an analysed copy the user made read-only, readable by owner, group and others but writable by none. The batch tool has nobody to ask, so it must leave the copy alone. The log should name the path followed by ": the file is read-only; it was not replaced", and the copy should still read "kept".

Long names are the subtle case. The working copy and the lock files probably carry extra suffixes, so a model name that itself fits a folder can still fail when those files are named. That failure then surfaces as a generic error. A model of 234 'p' characters plus ".xbw" is 238 bytes and must be analysed, which means the working copy's and the locks' names have to be shortened to fit. A name of 250 'q' characters gives an analysed copy name of 263 bytes, which cannot exist. There the log must carry "File name too long" and must not carry "Permission denied". That second check matters because a confusing message is exactly what I want to rule out.

On the desktop a person is present, so a read-only target calls for a question rather than a refusal. I set the test host's answers. When the answer is No, OnSaveDocument returns false, the last message contains "is read-only", and the file still reads "kept". When the answer is Yes, the save succeeds and the file's content changes. For the working folder I make "home" a plain file and point ctx.workingFolder beneath it. Opening a model through another document must then fail with "The working folder <path> cannot be used" naming that exact path, so the user knows where to look.

The capacity check belongs in the engine, not in the document. I set 1000 increments on the sand model and give a capacity of 1 MB of memory and 1e6 node iterations. Through a pass hook I count whether anything ran. AnalyseModelChecked must come back refused with zero passes and exactly two problems. The first names the memory estimate with "more on this machine" and "1.0 MB". The second names "node iterations" and "the limit is 1000000". The desktop asks the user first and may then turn checkSize off. In that case the same call runs once and is not refused. Putting the check in the engine lets both the batch tool and the desktop share it, with only the desktop offering to go ahead anyway.

Elsewhere, the streamed save already has its own safety tests for memory running out and short writes. The engine benchmark's new memory option is where I would look at how closely the estimate matches real peak use. These tests need the Example and Slurp helpers, the host's answers and messages, and Another(). Permissions set in the tests may need restoring if the temporary folder cleanup objects, which I still need to check.